Several test files carry their own copies of small helpers, such as writing a file with a given mode or filling a buffer with seeded random bytes. These copies drift apart and clutter each test. I'd like them shared so each test uses one common definition.

This test defines its own writeFile in an anonymous namespace. It creates the parent directory with mkpath, writes the data, checks that the whole buffer was written, and then chmods the file to a mode that defaults to 0644. Another test builds its random filler by hand with a seeded QRandomGenerator. That code probably has twins elsewhere. The test doesn't include "files.h" yet, and I'd rather keep one writeFile there than a private copy per file, so I drop the local one and include that header. The random filler becomes a shared helper behind "bytepattern.h".

The catch is that callers here depend on the exact behaviour. It must create missing parent directories, return false on a short write, and apply the requested mode, including 0755 for executables. The shared writeFile needs checking to confirm it keeps that signature and default mode, or the call sites will break or quietly change permissions. The existing tests that check modes and contents after staging should keep passing unchanged. That is what pins this down.